The sheet window, and the functions that open it, sit in the top-level quorvantis namespace. MainWindow, FindWindow and the other UI windows already live in quorvantis::ui. Moving the sheet code into ui gives a consistent namespace layout. Every caller, including this small standalone program that shows the 1942 NES sheet, must still build and behave as before.

This program builds a SheetWindow for the catalogue entry "nes1942", keeps it in a QPointer, and sets WA_DeleteOnClose. It shows the window and returns 2 if QTest::qWaitForWindowExposed fails. The wait time comes from "--wait" (seconds times 1000) and defaults to 60000 ms. The class itself is moving from namespace quorvantis to quorvantis::ui. Its source also renames members such as rtb_ to view_ and cmdClose_ to closeButton_. PlayDialog, openSheetWindow, openRow and the ROM message name probably move into ui as well. So the qualified name quorvantis::SheetWindow will stop compiling here.

The fix is only to qualify the type as quorvantis::ui::SheetWindow in both the QPointer and the new-expression. I won't add a using-declaration or a namespace alias for one use; that would hide the move. Catalogue stays in quorvantis, so the entryByKey call is left as it is. Behaviour doesn't change, so no new test is needed. The check is that this program and the test files that use ui::SheetWindow still compile and pass, and that nothing still refers to the old name.